The wall-set load benchmark only measures loads into images whose memory blocks are already held, so it hides what the loader would cost if it freed each image's memory first. We want a comparable measurement of that case, reported against decode time.

Today BM_LoadSixMaximumPictures keeps one WallSet across iterations. After the first pass, every CIndexedImage probably reuses its block, so each timed load skips fresh allocation and the kernel's page faults. The loader keeps its blocks on purpose. Without a run that pays for fresh pages, we cannot show what that design saves or spot when the saving disappears.

I'll add a sibling benchmark that matches the existing one in setup: same ScratchFolder, same WriteMaximumWallSet, same document and LoadWallSet call, same skip on a failed report, and the same DoNotOptimize on the last image's pixels. The only difference is that it calls Release on every image at the start of each iteration. Only the 24-bit argument is needed, because that is the largest case. The ratio-printing main then needs a line comparing this benchmark's /24 time with BM_DecodeSixMaximumPictures/24, at the same 2.0 bound the other load/decode ratios use. The Release cost falls inside the timed loop, which is fine because it is part of the old behaviour.